Several GDI prototypes in this header run almost to the old line-length limit, while neighbouring declarations that are only a few characters shorter stay on one line. The wrapping looks uneven and is hard to read in narrow or side-by-side views. ScaleViewportExtEx, RoundRect, CreateRoundRectRgn, GetPaletteEntries, SetDIBitsToDevice, StretchDIBits and BitBlt need rewrapping to a slightly narrower width. The TextOut/ExtTextOut convenience wrappers should also look alike. Every signature, name, parameter order and type must stay exactly as it is, so no caller or implementation sees a difference.

Every signature in this block is formatted against a column limit, and the longest ones sit right at that limit. ScaleViewportExtEx is one example, and so are RoundRect, CreateRoundRectRgn and GetPaletteEntries. The first lines of SetDIBitsToDevice, StretchDIBits and BitBlt also pack in as many parameters as fit before breaking. ScaleWindowExtEx, one line above ScaleViewportExtEx, is only a couple of characters shorter and stays on one line. So the cut-off is what separates wrapped from unwrapped declarations here, not anything about the functions themselves. I want a slightly tighter width so the longest lines come in under the margin with a little room to spare.

This is layout only. I move the break so the overflowing trailing parameter goes onto a continuation line, aligned under the opening parenthesis like the other wrapped prototypes in the file. For ScaleViewportExtEx that is `LPSIZE old`. For RoundRect and CreateRoundRectRgn it is `int height`, and for GetPaletteEntries it is `entries`. For the three multi-line blit prototypes I break before `int xSrc` or `int ySrc`, so for SetDIBitsToDevice and StretchDIBits the destination coordinates stay on the first line and the source coordinates start the next one. For those two, that also groups the parameters more logically than the old break did. I rewrap by hand instead of rerunning a formatter over the whole file, because I only want these declarations touched. The rest of the header should keep its current layout, and I don't want a wide reflow that buries the intent.

I check each rewrapped line against the new width, not just the first. The continuation lines of SetDIBitsToDevice and StretchDIBits get longer when a parameter moves down. They end with `const void* bits,` and are probably still within the width, but I count them rather than assume. Declarations that already fit, such as ScaleWindowExtEx, Arc, StretchBlt and SetPaletteEntries, stay untouched.

The ExtTextOut inline wrapper goes the other way: its parameter list is currently split across two lines. I want it on one line to match the single-line TextOut wrapper just above it. That joined line is long, so I still need to check it against the width before settling on that form. If it doesn't fit, the wrapper keeps a wrapped layout and only the break position changes. Either way its body, which forwards to ExtTextOutA, does not change.

Nothing else has to move. Names, parameter types and order, `WIN32_API` linkage, the inline bodies and the comments about GM_ADVANCED and region coordinate ranges all stay the same. So the implementation files and callers need no edits. If the project keeps a formatter configuration, its column setting probably should match the new width so a later automatic pass doesn't undo this. That still needs a look.

For verification, the header should compile unchanged in every translation unit that includes it, and the exported symbols should be identical. A formatting check should confirm that no line in these declarations exceeds the chosen width, with particular attention to the joined ExtTextOut line and the longer continuation lines. A grep for each touched function name is a good last step to confirm its parameter list is token-for-token the same.